The `vrnl` command-line tool prints its help texts and error messages in English only, even for users whose locale is Japanese. Every user-facing string, including the descriptions of the picture options (fit, method, levels, paper, resolution), should be translatable. The output should follow the message locale, with VRN_LANG able to override the language for a single run. Non-English users should be able to read the usage text and errors.

Right now PictureOptions builds each QCommandLineOption except monochrome with its description as a QStringLiteral. That hands the parser a fixed English string and nothing a translator can reach. The convert options and the ReadInks and ReadConversion error strings share the same pattern. I'll wrap every description in Vrnl::tr so lupdate extracts it into the Vrnl context and the installed translator localizes it. Option names like "fit", "method" and "paper" and value placeholders like "0|1|2", "R,G,B", "ITEM" and "DPI" stay QStringLiteral. Those are syntax the user types, so translating them would break the command line. The texts for method and levels match their convert counterparts word for word, so one translation probably serves both. MonochromeOption() builds its option elsewhere and still needs a look to confirm it is wrapped too.

One ordering edge case matters. These members are initialized when a PictureOptions is constructed, so tr() only returns the translated text if the translator is installed before that. I need to check where the command builds its options relative to translator setup. The test should run vrnl under ja_JP and under en_US with VRN_LANG=ja, and expect Japanese usage lines, usage errors and port-failure messages. A third case, VRN_LANG=en under a Japanese locale, should give English output.